The Chromium layout test for the HTML viewer only checks the boxes drawn for value-mismatch checks. It never checks the boxes drawn for faults: a signal such as a floating-point exception or a segmentation fault, a thrown exception with long text, or a long source location. Any of these labels could overflow its box in a real browser and the suite would not catch it. The test should also render fault runs from the where exercise and confirm that every box's text stays inside its right edge.

Today the test builds one stream from run_exercise with ten check cases. It writes that stream to run.stream and renders it with the viewer's --html option. It injects a small script before the closing body tag, and that script counts the .box elements and lists those whose text runs past the right edge. It then dumps the DOM through headless-chromium.sh and expects "10 boxes, past their edge: " with nothing after it. Exit code 77 from the Chromium helper means a skip. Fault rendering never reaches the browser here, so a long signal name or a long location could spill out of its box without anyone noticing.

The fault cases already exist in the where exercise. Running WHERE_EXERCISE plus "debug" with a step argument of fpe, at, long or segv, and the same full_stream("message_id: 1", "") input, should give streams that carry, probably, the longest signal text, a long exception message and a long where string. I still need to confirm that each step produces exactly the fault I expect and that the debug build emits the location text.

I could concatenate everything into one stream and check a single page, but I don't know that the viewer renders several runs in one file. Separate pages also keep each failure tied to its case. So I collect the check run's output and the four fault outputs into a vector. For each one I rewrite run.stream, render it, inject the same measuring script, and dump the DOM. SCOPED_TRACE(i) labels a failure with its stream index. I rename the first result from run to checks so the name says what it holds now that other runs sit beside it.

The expected box count varies: 10 for the checks page and 2 for each fault page. I am inferring from the viewer's layout that a fault page draws two boxes, and the first run should confirm it. If the count is wrong, the failure message prints the fit element, so it will be easy to see. The skip on exit code 77 sits inside the loop, but it fires on the first iteration if Chromium is missing, so the test skips cleanly. The viewer's exit code is asserted for every stream, so a render failure stops the test before that stream is measured. The error output takes a substring from where the fit element is found. If that element is absent the find returns npos and substr would throw; that behaviour is unchanged from today.

What the test should pin down is that for every stream, both the check page and each fault page, the dumped text is exactly the expected box count followed by an empty list of boxes past their edge. If the fault labels turn out to overflow, the viewer's styling has to change too. That is a separate fix, and this test will show whether it is needed.